The front end has no save-slot screens, so players cannot pick a slot to save to or load from. These screens need to work like the ranking screen: the same loading-flag pause, world sounds and world sprites. That behaviour is currently private to the ranking screen. Loading a slot must also not leave another slot's replay recordings in the input streams.

The ranking screen keeps three helpers in its anonymous namespace. SetLoading returns early when g_LoadingFlag already matches the request. Otherwise it sets the flag to 1 or 0 and sleeps kLoadingPauseMs, which is 100 ms. PlayWorldSound plays a WorldSound only when g_ShootingWorld exists. WorldSpriteOrNull returns a CSprite pointer, or nullptr when there is no world. The slot screens I'm adding need exactly these. Copying them would let the pause or the null-world guards drift between screens. So I'll move all three, with the pause constant, into a shared header under frontend/common and have the ranking screen include it. The definitions must keep their current behaviour: pause only on a real state change, do nothing without a world. They probably need to be inline so the header can be included by more than one screen without clashing.

Alongside this, the slot screens' files join the front-end file list. The character-select sprite file needs its motion count, and CGameData gains a player-name getter. It also gains a replay loader that resets every stream before reading, so a slot without a readable replay file leaves nothing stale behind. Tests should check that the ranking screen behaves as before, that SetLoading pauses only when the flag changes, and that a missing world gives no sound and a null sprite.